When a file is split onto a disk, the check for whether the next part fits counts the part and the files beside it (the SHA-256 manifest line and the PAR2 critical data) in raw bytes. A file on a volume takes whole blocks or clusters, so the check can say a part fits when it does not, and the write then fails partway. The room check should count what each file really takes on the volume, so a part is only started on a disk that can hold it along with its sidecar files.

Today `sidecar_room` returns the byte length of the manifest line for the part, plus the PAR2 critical bytes when no manifest is open yet on this disk and recovery is on. The caller in the splitter adds that to `part.data` and compares the total with the free bytes. Two things are off. First, block granularity: a part that ends a byte into a cluster still takes the whole cluster. Second, a manifest line that still fits in the manifest's last partly used block takes no new room, and a line that crosses a block edge takes a whole new block. The byte count over-counts the first case and under-counts the second.

To get the manifest right I need to know how many bytes the manifest already holds on this disk, so I keep a running `manifest_length` in `SplitSidecars`. It is reset to 0 when the manifest is created and grows by each line written in `note_part_written`. The room for a new line is then the rounded-up size after the line minus the rounded-up size before it. A small helper, `in_blocks`, does the rounding. With a block of 0 or 1 it leaves the bytes as they are, so hosts that cannot tell their block get no rounding. The PAR2 critical data goes in a file of its own, so it is rounded by itself. `FreeSpace` gains a `block` field, taken from `f_frsize` on POSIX and from sectors times bytes per sector on Windows, with 1 as the fallback. The caller rounds the part's data plus its header bytes and passes the block in.

Tests should pin down `in_blocks` at 0 bytes, at exact multiples and one byte past them, and with block 1. They should check that a line that fits in the current last block costs zero, that a line crossing a block edge costs one block, and that a new manifest costs one block. The recovery volume itself still takes no room in this sum.